The test that checks how the host answers bad inputs has grown too long. Besides every output, notes and signal case, it also runs a whole series of states that declare XML entities, some around the host's state and some inside the plug-in's. It also runs states whose markup only holds text that looks like such declarations. On a busy machine the whole test can take longer than a single test is allowed, so it fails for reasons unrelated to the host. The entity-declaration checks should run as a test of their own. They should be held to the same standard as every other bad input.

Today `AnswersBadInputsClearlyAndHarmsNoFile` does everything in one body. It defines a local `Case` struct and fills one long vector with output, notes, size-limit and signal cases. After that it adds two cases per entity-declaring prolog from `entityDeclaringPrologs`: the outer one expects exit 1 with "declares XML entities", and the inner one expects "the plug-in refused the state". It adds two more per lookalike from `declarationLookalikes`, and these expect exit 0 and nothing on standard error. Then a single loop runs every case, compares folder snapshots before and after, and checks /dev/null. The entity cases are many, since each spelling produces two host runs, and they push the test over its time limit.

I want to split them into their own test. Then each test stays within the limit, and a timeout in one points more clearly at its cause. A larger timeout would hide the cost instead of dividing it. Dropping spellings would weaken the coverage, so I keep them all.

Splitting means the loop and the `Case` struct must be shared. I'll move `Case` into the anonymous namespace next to `runHostWithErrors` and pull the loop into a helper, `expectAnswers (cases, folder)`. The helper keeps every check unchanged: the exit code, the message substring, one line at most on standard error, an empty output when no message is expected, the single written file differing while everything else matches the snapshot, and /dev/null still a character device. Both tests then end by calling it and deleting the folder.

The new test needs its own setup. It needs a temporary folder, and a good state saved from `loadBuiltPlugin()`, and the plug-in's component state taken from inside that. The old code asserted that the XML parsed and then base64-decoded the `IComponent` child directly. That would dereference null if the child were missing. Both tests now need this extraction, so I'll write `pluginStateIn` to return an empty block when there is no XML or no `IComponent`. The existing `ASSERT_GT (componentState.getSize(), 1000u)` then catches that case in each test, without a crash.

In the new test, the per-case file names still carry the spelling ("declared, …", "inner …", "loads, …") so a failing trace names its case. The old body used the first test's `write` and `path` helpers, which are probably tied to that test's folder. To avoid depending on them, I'll write each file with `folder.getChildFile (name).replaceWithData` through a small `addCase` lambda, asserting the write succeeded. `textOf` stays as it was, slicing off the binary header and the trailing byte. The first test no longer builds any entity cases, so it only keeps its `componentState` for whatever other cases still use it.

Afterwards the first test should still pass with exactly its former non-entity cases. The new test should run every declaring spelling, outer and inner, plus every lookalike, in the UTF-8 locale, with identical expectations. A test should also confirm that no state file in the folder is altered by any run, because the snapshot check covers those files too.